Kelvara can export MIDI but cannot open a .mid or .smf file, whether from its own export or from another program. The load dialog, the command-line start score and `convert` should all accept Standard MIDI Files, including names written in capitals such as ".MID", so that music from other tools can be brought in.

Today, loadScoreFile sends MusicXML kinds to loadMusicXml and ".zqf3" to loaddataplus2. Every other extension falls through to loaddataplus, which reads it as a track file, so a MIDI file gets read as a track file. `convert` checks isScoreFileKind or isMusicXmlKind and rejects ".mid" outright. I will add a MIDI kind test that ignores letter case, because other systems write ".MID". The project's own kinds stay compared exactly. I will also add one "readable kind" test so `convert` asks a single question. In the header I will note that any other extension is still read as a track file. MIDI files go through the MIDI importer.

The convert usage text, the error message, the startup help and the open dialog's filter (add *.MID *.SMF) all need updating. The convert test that expected "song.mid" to be refused has to change; "song.ZQF3" can take its place to show that exact comparison still applies to score kinds. A window test should pin two things. The editor's own export should come back with the same pitches and no notice. A foreign file should load, with a notice saying what had to be approximated.